Reading the black box from the unit fails on slow serial lines. At low baud rates, such as 2400, a fault-record request is sent again before its answer has even finished arriving. The unit then answers twice, and a late answer can be taken for the next record. Variable reads also give up before their answer can physically arrive. Besides this, the user has no way to stop a long reading partway through. Requests should be paced to the line's speed, stray late answers must never be mistaken for a later record, and a user stop should end the reading cleanly.

Today requestFaultRecord resends up to 11 times, 100 ms apart. ReadVarValue sends up to 31 requests, each followed by at most 11 waits of 5 ms, which is about 55 ms. These fixed figures fit a fast line. At 2400 baud the request plus the longest answer a frame can carry takes far longer than 100 ms, so the resend goes out while the first answer is still in flight. The answer mark in MemoryImage byte 3 is cleared after the first answer, and the echo of the second request then lands on the next record. canAsk only looks at quitting and the port being connected, so a user stop is not honoured.

I'll derive the waits from the port's effective rate. For records, the wait is the line time of the 12-byte request plus the assembler window plus a turnaround, but never less than 100 ms; at 2400 baud that works out to 1137 ms. For variables, it is the line time of the request and its answer plus the turnaround, but never less than 55 ms, which gives 145 ms. Raising the fixed constants instead would slow fast lines for nothing. The answer wait should poll every millisecond and stop at the answer. If a frame is mid-assembly at the deadline, for example a status frame sent just before the answer, it should wait until the line has been quiet for two byte times, capped at one frame's line time. When the request had to be sent more than once, the late answers are let through and dropped before returning. I'll add a ReadingStop reason so callers can skip the "no answer" message when the user stopped the reading. Callers in the statistics and integral reports need to adopt the progress display and the stop checks.

Tests should pin down both timings at 2400 baud, the minimums on fast lines, and that a duplicate answer is not counted as the next record. They should also check that a user stop ends the wait without logging a no-answer message.